The left-side trees only know which item was pressed last, not which page is actually on show. When the shell shows a page that no press asked for, such as its own overview or a page a plug-in requests, the old item stays selected. A press on that item then asks for nothing, because it already counts as current. If its plug-in removes the item and puts it up again, the stale mark also comes back. The selection should always mark the item of the page on show, in either tree, or nothing if no item stands for that page.

Today MenuView keeps one static currentItem shared by both trees. It is set in items(), when a press lands on an item that carries a page address, and itemChange is emitted only if the pressed item differs from currentItem. When a plug-in deletes the current item, its address is remembered in removedCurrentItem, and takeUpRemovedCurrentItem makes the matching item current again once it returns, unless currentItem was set meanwhile. Nothing tells the trees about pages shown any other way. After the shell's showPage swaps in the overview or a page a plug-in asked for through widgetChange, the trees still mark "Module", and a second press on "Module" is swallowed.

The cause is that "current" means "pressed last", not "on show". I want the shell to report every page it shows, and the trees to follow it. A static MenuView::pageShown suits this because the shell shows pages in one place and does not need to know which tree holds the item. To search every tree, the class needs a static list of live trees: added in the constructor and removed in the destructor. It also needs a per-tree itemOf that finds the first selectable item with a given address, and takeUpRemovedCurrentItem can reuse that helper. The alternative of having showPage select items itself would spread the tree logic into the shell. Clearing currentItem on every request would still leave plug-in-initiated pages unmarked.

The ordering in items() matters. showPage probably runs synchronously from itemChange, so pageShown would see the old currentItem, clear it, and then have to search for the pressed item again. I make the pressed item current and selected before emitting, so pageShown finds the address already matches and leaves things as they are.

Several cases need care. The overview, a DefaultWidget, stands for any address the plug-ins leave to the shell, so showPage reports it as the default widget type with board and sub id zero; the "Motherboards" group should then be marked. A page whose item lives in the other tree marks that item and clears the selection in this one. A page with no item leaves nothing current. A widgetType of zero returns early with nothing current. Showing the page of the current item again must neither clear nor re-request anything. When a plug-in removes the current item before the page changes and puts it back afterwards, every tree's removedCurrentItem has to be reset; otherwise takeUpRemovedCurrentItem would restore the old mark over the page now on show.

Besides the trees and the shell's showPage, the header comment should now say the selection follows the page on show. It should also document pageShown. The comment on currentItem, "requested last", still needs a look.

The test presses "Module" of board 3, then calls pageShown with an address for each of these cases: the overview, the item in the other tree, an address with no item, and the page of "Module" itself. The overview and the no-item cases each run with and without the items being removed and put up again around the call. It processes events, since the take-up probably runs later, and checks that currentItem's text, the union of both trees' selections, and the owning tree's current item all agree. Finally it presses "Module" again. That press must cause a second request unless "Module" was still marked, must request address 102, 3, 1, and must leave "Module" as the only selected item.